The store class is still called TDM4, an unclear name that reads like a file format rather than what the class is: the project's card database. Every header that takes the database, including the small test helpers that seed devices, owners and property cards, spells out TDM4. The store should go by a name that says what it holds, and every caller should use that name. That way readers and new code no longer carry the cryptic one.

This header is a set of inline test helpers. deviceRow, ownerRow and propertyCardRow build rows, and addDevice, addOwner and addPropertyCard append them to the controlinfo, UserIcinfo and wuyecard tables through db.append. The append helpers take a TDM4&, and the header includes core/store/tdm4.h. The store is being renamed to CardStore, with its header at core/store/card_store.h. The domain headers for devices, owners, property cards and card-number sharing are moving their signatures and forward declarations to that name at the same time. These helpers have to follow or they stop compiling. I am not keeping a TDM4 alias. An alias would let the old name linger, and the point is to stop readers meeting it.

The change here is mechanical. The include and the five helper signatures switch to CardStore. The table names, the append calls and the row builders stay exactly as they are, so the tests built on these helpers should behave the same. I still need to grep the rest of the project for TDM4 and tdm4.h, including tests and UI code, to catch callers I haven't touched. There is no new behaviour to test. A clean build and the existing suite passing unchanged is the check.